Two test files each carry their own identical copies of the helper that builds an uninstall list and the helper that compares long byte fixtures and reports where they first differ. The shared test-support header should offer both, so every test uses one definition and the copies cannot drift apart.

Right now two test sources each define a List function that joins lines with a line feed after each and appends a trailing NUL, plus a SameBytes gtest assertion that succeeds on equal strings and otherwise reports both sizes and the index of the first differing byte. The bodies are the same in both files; only the comments differ slightly. Since the test-files header already exposes shared fixtures like ScratchDir and PatternBytes, that is the natural home for them. Keeping them file-local in an anonymous namespace or as static functions would just preserve the duplication.

I'll declare both in the header, which now needs to include vector and gtest for the parameter and return types. The definitions go into the matching source file next to PatternBytes. Both test files drop their copies. If either copy sat inside an anonymous namespace, it would conflict with the shared declaration, so removing them is required, not optional. Behaviour should not change, so the existing tests that use these helpers are the check.